The Modified Rational Method routing in basinCalcs::route can only be run as a whole: every event, every time step, from an empty pond to the end. Nothing outside it can route a single step from a given pond state and see the resulting row. That makes it hard to test one step's arithmetic directly, or to build other routing flows that advance the pond step by step. I want one routing step exposed as a callable unit that takes the pond's state, produces the same row as now, and leaves the updated state behind. The full route must keep producing identical results.

Today route loops over events and steps. For each event it resets two locals, a volume above the permanent pool starting at zero and a previousStage2 starting at storage.permanentPool(). For each step it fills a RoutingRow in place. Stage-1 comes from stageWithInflow, using the whole inflow on the first step and half of it on later steps, clamped at the permanent pool. Infiltration follows from the pond area at Stage-1, then discharge, outflow volume and the increment. Cumulative volume is clamped at zero. Stage-2 comes from stageAt and is clamped at the permanent pool. Outflow and Vol. Out are computed last. Every value goes through requireFinite with its column label, event and row.

The step body reads exactly two pieces of carried state, volume and previousStage2, and writes them back at the end. Everything else a step needs is its deltaT, its inflow volume, whether it is first, its event and row for the messages, and the storage, outlet and permeability rate. So the cut is clean. I'll add a small PondState holding volume and stage2, plus emptyPond(storage) for the starting state of zero volume at the permanent pool. I'll also add a RoutingStep that bundles deltaT, inflowVol, first, event and row. The new routeStep takes the pond by reference, fills a fresh RoutingRow and returns it, updating the pond in place.

One alternative is to make routeStep a private member of basinCalcs, but then it still can't be called or tested on its own. It also only needs params_.permRate, so passing that rate explicitly keeps it a free function with no dependency on the class. Another alternative is to return a new pond state by value alongside the row. That would mean a pair or an out-struct at every call. Passing the pond by mutable reference matches how route already threads the state and keeps the call site a single assignment into rows[m]. Bundling the step data into a struct avoids a long list of positional ints and doubles that could silently get swapped.

Behaviour has to stay identical. Reset per event now happens through emptyPond, which is the same zero and permanentPool pair as before. The "first" flag is k == 0, as before. The event and row indices and every requireFinite label are unchanged, so error messages match. The clamps stay where they were: max against permPool for both stages and max against 0 for volume. One difference is that the row is now built locally and assigned, rather than written into rows[m] field by field. If routeStep throws partway through, rows[m] is left untouched rather than half filled. That shouldn't matter, because the exception escapes route anyway. requireRoutable and the early return on empty input stay in route.

The declarations of PondState, emptyPond, RoutingStep and routeStep go into the header next to the other free helpers. The comment there should say that the row holds deltaT, inflowVol, infiltrationVol and the eight routed values, and that it throws CalculationError the same way route does. Any other caller that duplicates this stepping logic probably deserves a look, so it can switch to routeStep.

Tests should check that route's output is unchanged on an existing case, row for row. They should also check that calling routeStep in a loop from emptyPond reproduces those rows and leaves pond.volume equal to the last cumVol and pond.stage2 equal to the last stage2. It's worth covering first versus non-first standing inflow with the same pond state, showing a higher Stage-1 when first is set and inflow is positive. Another test should drive a step with large outflow and show the volume clamped to zero and Stage-2 held at the permanent pool. Finally, a non-finite case should report the event and row passed in through RoutingStep.